The fuzz corpora for the GVariant text written for the system proxy's ignore-hosts setting are only exercised by the fuzzer. An ordinary test run never replays them, so a regression on a saved seed can go unnoticed. Plain unit tests should replay every seed and fail if none are found.

Today this test file checks ignoreHostsValue with a few hand-written inputs. One of them is an entry that tries to close the quoted string and add its own. Those cases are only a sample. The seeds kept under app/proxy/fuzz/corpus/gvariant_text_fuzz are richer, but they only run when the fuzzer is built. I'm adding a shared helper header, fuzz_seeds.h, with vantrel::test::replayFuzzSeeds. It feeds each seed in a corpus directory through its fuzz target and returns how many it replayed. The same call is going into the bypass, records and request-head tests, so every corpus gets the same treatment.

The new test should assert that the count is greater than zero. Otherwise a wrong path or an empty directory would pass silently while checking nothing. The test name, GLibReadsEveryFuzzSeedBack, says what the fuzz target should check: GLib reads the ignoreHostsValue output back as the original entries. I still need to confirm that the target actually checks this. The corpus path is relative, so I also need to check which directory the helper resolves it from when ctest runs.